The test-media catalogue has no clip suited to an on-screen player test. It lacks a 4:3 picture long enough to watch while it plays, so its shape can be checked in a widened window. It also lacks a silent video long enough to reach positions far into a lesson. Both are wanted so the tests can cover those cases.

Today the Recipe enum in TestMedia lists short clips. SolidRed is a 320x180 red picture, and there are others such as SixChannels, AudioFirst, TwoAudioFirst and Truncated, which is last. None is 4:3, and none runs long. A window test that checks the picture keeps its shape between black bands needs a clip of a known 4:3 size that still plays after the window is resized. A seeking test needs something minutes long. I am adding RedFourThirds, a red 320x240 picture with the sine, lasting 20 seconds. I am also adding TenMinutesVideo, a 600-second 64x48 testsrc at 5 fps with no sound and a key picture every second, so files stay small and seeks land close to their targets.

Because Truncated stops being the last enumerator, it needs a trailing comma. The recipe switch in the other file needs matching cases. I use the ultrafast preset for the long clip so it generates quickly, and a group size of 5 so seeks land close to their targets. The new on-screen test then scrambles the red clip and checks the picture colour and the sound level.